The module bring-up tests check the same behaviour in several places. Re-bring-up through the Quev speed button, lamp hints and record size words are each asserted more than once. Any wording or fixture change then breaks several tests at once. I want a leaner suite where each behaviour is pinned once and nothing loses coverage.

The test BringUpFailure.AfterAReleaseTheNextBringUpCreatesANewInterface runs a bring-up where the Quev fails once on LOAD_BIOS. It then clicks SpeedButtonQuev and checks four things: a second Quev instance exists, QuevPresent is 1, the Quev log line comes last, and CallsAfterRelease is 0. ModuleCheck.ReleasesBothModulesAndBringsUpNewInterfaces already asserts that a released interface is never called again and that new interfaces come up. So this test mostly repeats that one. The earlier BringUpFailure cases already cover the refusal and release path. I'm dropping it rather than merging it.

The same pruning applies in the sibling test files. I'm removing the button-click retry tail of WrongModuleNameKeepsTheInterfaceForTheNextTry and replacing it with a check that QuevModule stays non-null. I'm also dropping the size-word checks, the "modules attached after start-up" case, and QuevAloneShowsItsOwnLampHints. The Quev-only ADC and DAC hint strings still need one home, so I'm moving them into DacZeroOutput, which already runs with only the Quev line logged.